Every time a panel that shows a picture repaints, the picture's colours are picked again from its own pixels, even when nothing about the picture or the panel has changed. Scrolling, hovering and other partial repaints make this happen often, so large designs feel slow. A repaint should reuse what the panel drew last time as long as the picture and the drawn size and position are unchanged. The memory this takes must stay small next to what the picture already holds, so drawing pictures very large must not make memory grow.

Today TCanvas::StretchDraw, on the path where the canvas has an image and yScale is 1, works out the part to draw by intersecting the target rect with the bounding rect of the current clip region. It then asks TBitmap::DrawnPart for that part. DrawnPart builds a fresh QImage straight from the picture's rows or decoded pixels and keeps nothing. That explains the cost. It also shows why keeping the result alone would not help: the clip changes with every partial repaint, so the requested part would rarely match the one before it.

So I first make the requested part stable. I intersect the target with the whole canvas image, from zero to its width and height, instead of the clip. A given panel then asks for the same size and offset on every repaint. The clip probably still limits what actually reaches the screen when the part is drawn, but that needs a look. The trade-off is that a repaint of a small strip now picks the whole visible part the first time. After that it is reused.

Next, I split the current picking code out into PickPart. DrawnPart becomes a thin layer that keeps one drawn copy together with the full size and offset it was made for. It returns that copy when the part size, full size and offset all match. Otherwise it drops the old copy before picking a new one, so two copies are never held at once. It keeps the new copy only if its sizeInBytes is at most a quarter of HeldBytes(). That holds the total for a design's pictures within a quarter of what they already hold, however large they are drawn. A bigger copy comes from a small picture, and picking it costs about the same as drawing it, so recomputing it each time is fine. Load and SetPixels must clear the copy, because the pixels change. I still need to check whether anything else rewrites a bitmap's pixels in place, such as drawing into a picture held in memory, because that would leave a stale copy. In the header, the comments on HeldBytes and DrawnPart need updating: HeldBytes does not count the kept copy.

A test should check four things. A second call with the same full size, offset and part returns the kept image unchanged. A different offset or size gives a freshly picked one. A part larger than a quarter of HeldBytes is never kept. After Load or SetPixels, the result reflects the new pixels.